A panel can be placed or sized anywhere the program asks, even far outside every screen. If the saved settings hold extreme values for the main panel's position or size (for example 2147483647 or -2147483648), it comes back unreachable: off the screens, or far larger than any of them. The same happens when the program sets left, top, width or height, or calls the position and size operations directly. A top-level panel should never be larger than the screens, its top edge should stay on them, and a part of it should stay visible, so that the user can always get it back.

Today each geometry entry point takes its arguments literally. `SetPanelAttribute` moves or resizes the QRect to the given value for ATTR_LEFT, ATTR_TOP, ATTR_WIDTH and ATTR_HEIGHT and applies it. `SetPanelPos` moves the top-left to the requested point, after any VAL_AUTO_CENTER work. `SetPanelSize` calls `resize` with whatever it is given. The only thing rejected is a negative width or height. The settings loader passes the saved MAINPANEL values to `SetPanelPos` and `SetPanelSize`, so a corrupted or hand-edited file can put the window where nobody can reach it.

I could clamp in the settings loader alone, but the program itself can make the same calls, so the limit belongs in these operations. Every path gets the same rule, and the loader can pass its values straight through. I will put the rule in one pure function, `ClampPanelGeometry`, in its own header so tests can use it, together with `kPanelVisibleMargin`. It takes an area and a left, top, width and height. Those arguments are `std::int64_t` because sums like left plus width overflow `int` at the limits, and they need to be computed without wrapping.

Next, the area. `CentringArea` already uses one screen's available geometry, but that is too narrow for placement, because a window may sit on any monitor. For a top-level panel I will unite the available geometry of all screens. A child panel is not limited by screens, and with no screens the union is empty. In both cases I fall back to a rectangle reaching QWIDGETSIZE_MAX either side of the origin, which keeps values in range without moving anything in normal use. A small `Placed` helper combines this area with the clamp.

For the single attributes I clamp only the one value being set. The other three come from the current geometry, and I keep just the resulting left, top, width or height. `SetPanelPos` clamps the point against the current size, so an auto-centred position also passes through. `SetPanelSize` is harder. Shrinking an oversized window may also require moving it to keep a visible part on the screens. So when a window's clamped top-left differs from its current one, I set the whole geometry. Otherwise, and always for a child, I only resize. That function currently dereferences `p->widget` without checking it. I will take the pointer first and report UIE_INVALID_PANEL if the widget has gone.

Negative sizes still return UIE_INVALID_VALUE before any clamping. I want the loader to read the settings through a separate reader rather than `Ini_GetInt` with per-item defaults. How that reader handles a negative saved width still needs a look. Either way the panel should end up on the screens.

The test should load settings files holding the extremes, mixing maximum and minimum values across left, top, width and height, including negative sizes. After each load, the main panel's width and height must not exceed the available area. Its top must not be above the area's top. The right and bottom edges must keep at least the margin (or the whole window, if it is smaller) inside the area. The left side must also leave that much visible.